Creating a database still fills in its print templates from a fixed internal set. The caller cannot say which templates a new database should start with. Callers should choose them, so that tests and other entry points can seed databases deliberately. Existing callers should keep getting today's default set.

At present CreateDatabase takes a name, SYSDBA credentials and a boolean. Whatever templates the new database receives come from inside the function, and the caller has no say. I plan to add a parameter for the initial templates. Every caller then passes DefaultTemplates(), declared in printing/default_templates.h. An overload or a default argument would keep old call sites compiling, but it would also hide the dependency, and a caller could silently get defaults it did not ask for. Making the argument required forces each site to state its choice. So every CreateDatabase call has to be found and updated, including this workstation test's init() and the backup test that recreates "shop". The other callers still need a look.

In this test I also replace the catch-all QtTest include with QTest, which is probably all it uses. The workstation tests should behave exactly as before. Beyond that, a test should probably check that the templates handed to CreateDatabase are what end up in the new database.